The span-growing loop in FastScatter::source is a hot spot. For every extension step it goes through a generic candidate check and reloads the depths of the current nearest and farthest samples from the buffer. It should run faster and still produce exactly the same spans and results.

Right now the loop extends q while candidate(q + 1) holds. After each step it reads b.depth[destRow + q] and compares it against b.depth at the nearest and farthest indices, which means two more indexed loads every iteration. I plan to inline the acceptance test in the loop: the depth must be below ds and at or below limit, and when not mono the sizeMap entry must be below sj. I also want to track the running minimum and maximum in local floats. Those start at the depth at p, which is what nearest and farthest point to at the start, so the first comparisons match. I probably need to confirm that candidate tests exactly these conditions before I replace the call.

I keep the strict < and > for updating nearest and farthest, so ties still resolve to the earliest index. I write the depth test as a negated conjunction so a NaN depth stops the span, and that should match how candidate treats it. That also needs a check. The bound q < u1 stays the same. A test should compare span endpoints, nearest and farthest on inputs with ties, NaNs, and both mono settings.